When a handler stops its own event loop (or the Unix client on it) and then keeps running, two things go wrong. If the owner then calls stop() from another thread and frees the object, stop() can return while that handler is still running, so the handler may touch freed state. If the owner instead restarts the loop, that handler's post(), timers and context() move to the new start, which the owner's next stop may free under it. stop() should return only once no thread of the loop still runs. A stopped handler's work should stay with its own start.

Today `Lifecycle` keeps a bare count, `live`, of loop threads that have not ended, plus `stopping`, the ids a stop is joining or handing off. A new loop thread runs once `live == 1`. A second stop() that finds the loop not running waits until `stopping` is empty, or until `joinedNow()` says it is the very thread being joined. Meanwhile post(), setTimeout(), killTimer() and context() all go through `currentCore()`, which is whatever start is current.

A handler can call stop() on its own loop thread. That hands the join to another thread and returns, and the handler goes on. Once the handoff is done, `stopping` can be empty. An owner's later stop() then returns even though the old thread still runs the handler, and freeing the loop at that point pulls it out from under the handler. A count cannot express what the owner must wait for: "every loop thread made before my stop", but not one started after it. So I am turning `live` into an ordered list of `{ticket, id}`, taken from a growing `lastTicket`. A stop records `lastBefore` and waits until the oldest live ticket is newer than that, or the list is empty. This applies to both the not-running path and the end of the normal path, after `stopping` is cleared.

A loop thread must never wait in stop(). It would wait for itself, or for a stop that is joining it. Matching `self` against every entry's id replaces `joinedNow()` and covers any loop thread, not only the one being joined. The id is known only after `vktMakeThread` returns, so I fill it in under the lock right afterwards. No stop can look at the list before then. If making the thread fails, I drop the entry I pushed. When the thread ends, it erases its own entry by ticket rather than decrementing.

For the restart case I give each loop thread a `thread_local` `threadCore`, set to its own core. `workCore()` returns it when it belongs to this loop, else `currentCore()`. post(), setTimeout(), killTimer() and context() use it. The thread holds that core itself, so a later start cannot free it under the handler. The thread resets `threadCore` before leaving `live`, so the core and its leftover handlers go with the thread, and nothing posted later can reach them. If a handler starts its own loop anew, its `threadCore` should switch to the fresh core. The previous one is moved into a local that dies after the lock, like `replaced`, because its handlers may own anything.

That routing is wrong for VktUnixClient::start() and stop(). They post under the lifecycle lock and mean the current start, even when called from a loop thread of an older one. With `workCore()` their connect or close would land in a context that never runs again. They need a separate `postToCurrent()` that always uses `currentCore()`; the lock keeps that core from being freed meanwhile. Other callers of `post()` inside the lock callbacks probably need the same look.

Tests should pin down two things, for both the bare loop and the client. First, a handler stops its own component, the owner calls stop(), and that stop returns only after the handler has returned; then the owner frees the component. Second, a handler stops its own component and waits while the owner starts it again. The handler's context() must still equal the one it saw before stopping, and the restarted component must still work. The second needs to be repeated many times, since the bad ordering depends on timing.